A shoot saved before plan files had size limits can hold huge stored texts and lists: megabyte titles, goals and location names, thousands of checklist lines and deliverables. If the shoot's detail page or its row in the shoot list is opened, the whole text goes into the UI, and the screen becomes slow or unusable. The title, place line and goal on the shoot page, and the title and subtitle in the shoots list, should show such oversized stored text in bounded form. The page should also stay responsive with very long lists.

Today ShootDetailLogic hands m_shoot->title() straight back from title(). placeLine() joins locationName() as-is. header() builds goalLine by prefixing the localized "Goal: " to the full goal(). So whatever the store holds reaches QML untouched. Import now refuses plans that are too large, but shoots already stored never passed through those limits, so the display path has to defend itself. ShootRowLogic in the list has the same exposure through title() and the location part of subtitle().

I'll pass single-line fields (title, location name) through a TextBounds::line helper and the goal through TextBounds::paragraph. A one-line heading and a wrapping paragraph need different treatment. I'm doing this at display time rather than truncating the stored data, because rewriting user data on open is riskier and the import limits already cover new data. refresh() also needs to feed m_deliverableRows from m_shoot->deliverables(), or an empty list when there is no shoot. That way the deliverables tab gets its data through the logic object, alongside gear and client items, and probably in a bounded form. That model's own handling of 20,000 entries still needs a look.

Edge cases: an empty goal must still yield an empty goalLine, so the emptiness check stays on the raw goal. A null shoot still gives empty strings. The bench tool gets seedlong/longshoot modes, which seed megabyte texts, 5,000 checklist lines and 20,000 deliverables. They time the first frame and the switch to the Deliver and Gear tabs, and a test should pin that page opening and tab switching stay fast on such a shoot.